Taking the digest of an SQLite backup is slow on large databases. A single thread hashes the whole database beside the copy, so on big companies the backup waits on that one hash. The digest should be computed in a way that lets several cores share the work. The test of the trailer must then check the new definition of the digest, so that backups stay verifiable.

Today HashBeside runs one worker thread that feeds every run of kBytesPerRun bytes into a single SHA-256. The trailer after the last page holds the length, that SHA-256 and the "vidrol-sha256-v1" mark. A single streaming SHA-256 is inherently sequential, so more threads cannot help unless the definition changes. I am redefining the digest as the SHA-256 of the concatenated SHA-256 of each 1 MiB run, in order. Each run can then be hashed independently by a small pool, between 1 and 4 workers depending on idealThreadCount. Each queued run carries its index, so its digest lands in the right slot. add still blocks while kQueued runs are pending, and result joins the workers before hashing the digests.

The trailer layout keeps its 8 + 32 + 16 bytes, so kTrailer stays as it is. The test now has to rebuild the digest run by run. The last run can be shorter, and its size comes from qMin against the remaining length. The test comment should stop calling the digest a plain SHA-256. The verification path that reads these trailers probably needs the same per-run scheme, and that still needs a look. Because the mark is unchanged, whether older backups' digests still check is a question to settle.